Over UDP, a late or duplicated reply to an earlier request can still be sitting in the receive queue when a new request goes out. It can carry an identical header, for example from two reads of the same register, and then it gets accepted as the new request's answer. Stale replies should be ignored so each request gets its own answer.

Right now mExchangeForMatchingReply writes the request and then reads replies until one matches the header, retrying the write up to LINK2RAM_WRITE_ATTEMPTS times. Matching on the header can't tell a leftover reply to an earlier, identical request from the real one, so whatever is already queued wins. The fix is to drain the queue once, before the first write. Doing it inside the retry loop would be wrong, because a slow reply to the first attempt is a valid answer to the resend.

I'll put a virtual hook on CLink2Ram whose default does nothing, since transports without a receive queue have nothing to drain. CUdpLink2Ram overrides it to loop recv with MSG_DONTWAIT into a LINK2RAM_MESSAGE_BUFFER_SIZE sink until recv fails, so it never blocks. It skips the loop when the socket descriptor is negative. The fault-injection harness needs a small adjustment as well: corruption should stay within the version's real header (6 or 8 bytes), and truncated datagrams should not be re-oversized. A test should show that a duplicated earlier reply is not accepted for the next identical read.